Typed command handlers always turn their result into a full value tree before the reply is written, and then the tree is serialized. For large results this costs an extra allocation-heavy pass. The goal is for typed replies to go straight onto the wire as their encoded body, producing exactly the same bytes as before.

Today InvokeTyped returns Pack(result), and MakeTypedCommandFunction passes that tree to done.reply. The sink then serializes the tree into the reply. So every result gets built as a RecursiveAttribute only to be flattened right away. Since EncodeValue can write a value's body directly, I want the completion to accept an already-encoded body. I'll do that with replyEncoded on CommandCompletion and a virtual Sink::encoded. Its default implementation deserializes the body and forwards it to value(). That way any sink that only understands trees keeps working without changes. The wire-writing sink overrides it to write the body inline, and the relaying sinks forward it as replyEncoded instead of reply.

The scheduling sink has to capture the body by move. Void results still reply with Pack(). The main risk is an encoding that differs from Serialize(Pack(x)). Tests should check EncodeValue against Serialize(Pack(...)) for optionals, maps, long strings, nested records, counter maps and trigger results, including empty ones.